The simulator's parameter and local variable names mix snake_case (versions_capacity, serials_capacity, at_init, last_error) with the camelCase used elsewhere. I want a consistent camelCase spelling so the code reads uniformly and new contributors follow one convention. Behaviour must stay the same.

In this file, _KAVRVB_Init takes versions_capacity and serials_capacity and passes them straight through Forward<Entry::Init> with count, versions and serials. Nothing is wrong with what it does. The problem is only spelling. The same names appear in the Simulator::Init declaration and definition, and in the other _KAVRVB_Init implementation that calls ReplayedInit; the Run / CallOnSharedState / SharedState::Open chain carries at_init instead. Related names in that code include at_init, last_error, fault_device and switched_on_. Fixing this one entry point alone would leave it mismatched with the functions it forwards to, so I am renaming the whole set together to versionsCapacity, serialsCapacity, atInit, lastError, faultDevice and switchedOn_. I am keeping each name and only changing its case, so the C ABI is untouched: parameter names are not part of the exported signature.

Renamed struct members such as LiveState::lastError and OwnError::textBytes must be renamed wherever they are used. If a state file is serialized, its field names still need a check, because renaming a member must not change the on-disk key. A test only needs to confirm that everything still builds and that Init's count, buffers and null-pointer refusals behave exactly as they do now.